When someone exports the grid and picks "Excel XLS" in the save dialog but types a name with no extension, the file still comes out as .xlsx. The type they chose is ignored. A name typed without an extension should take the extension of the type picked in the dialog, and fall back to XLSX only when nothing says otherwise. Separately, some printing paths need to print straight to the system's default printer without showing a print dialog. That should be possible, and tests need to be able to script it the same way they script the other dialogs.

Today the Qt modal runner's saveFileName builds a QFileDialog in save mode and sets the default suffix once from the question. It returns only the chosen path. The export code gets that string, and if it has no suffix, it appends ".xlsx" unconditionally. So which name filter the person selected is lost at the runner boundary, and the caller has no way to honour it. The dialog itself makes the same mistake: its default suffix stays at whatever the question set, however often the person switches filters.

I want the runner to report the selected filter along with the path. I'll add a chooseSaveFile that returns a FileChoice holding the path and the selected name filter text, and keep saveFileName as a thin wrapper over it, so existing callers don't change. I could have changed saveFileName's return type instead, but every caller and the scripted answerer would have had to move at once. Inside the dialog, I connect filterSelected so the default suffix follows the chosen filter, which makes Qt's own completion agree with what the person sees. The caller still applies the suffix itself as a fallback, because the scripted runner never runs a real dialog.

To turn a filter entry such as "Excel XLS (*.xls *.XLS)" into "xls", a free function filterSuffix finds the first "*." and takes the alphanumeric run after it. When no "*." is present it returns an empty string, and so does an empty filter, which is what the scripted runner returns when no index is given. The export code then falls back to "xlsx". Only the first pattern counts, so "*.xls *.XLS" gives "xls", lowercase, which is the form I want. A pattern like "*.*" yields an empty suffix, and the default suffix is left untouched in that case.

For printing without a dialog, defaultPrinter asks QPrinterInfo for the default printer. It returns false when that is null, and otherwise sets the printer name. Both new runner methods get module-level forwarders alongside saveFileName and printDialog. The scripted answerer needs matching overrides. Its saveFile takes a filter index, picks that entry out of the question's ";;"-separated filter, and fails loudly on an index that is out of range. Its defaultPrinter step either reports no printer or redirects output to a PDF file, so tests can check what was printed. A new Asked kind records the call. The <cctype> include moves into this file for isalnum.

Tests should pin down several things. filterSuffix on typical entries, on an entry with no "*.", and on an empty string. Export with a bare name and filter index 1, which should produce ".xls". The same with no index given, which should produce ".xlsx". A name that already has an extension, which should be kept as typed. For the scripted default printer: nullopt should return false, and a path should return true and write a PDF there.